The command-line tool only reads unencrypted iPhone backups. If you point `summary`, `export` or `records` at an encrypted backup, it either loads nothing or reads ciphered noise. The app itself already opens encrypted backups once their keys are unlocked, so the CLI should do the same. It should take the backup password from a file, the environment or the terminal. It should also flag encrypted backups in the `backups` listing and exit with a distinct status when the password is missing or wrong. That way scripted recoveries of encrypted backups work without the GUI.

The loader's per-kind state has a `Decipher` method. It decrypts the kind's database and its log with `DecryptBackupFile` and keeps the `MemoryFile` copies in `plainDatabase` and `plainLog`. It then rewrites `file.path` and `file.walPath` to point at those copies and records a failure sentence per file in `decryptionProblems`. All of that is private to the whole-backup load. The `records` command works differently: it locates one kind's database with `LocateKindDatabase` and opens it directly, so it has no way to get a deciphered copy. Copying the logic into the CLI would duplicate the rules about which failure clears which path. So I'm lifting it into a free function, `DecipherKindDatabase`, declared next to `LocateKindDatabase`. It returns a `DecipheredDatabase` that owns the memory copies, so they live as long as the caller holds it. `Decipher` becomes a thin wrapper around it.

While moving it, I'm fixing one detail. The old code cleared only `path` when the main database failed and left `walPath` pointing at the still-ciphered log on disk. The new function clears both, because a log without its database is meaningless. The contract is that `path` is empty when the database could not be deciphered, and `walPath` is empty when only its log could not. The wrapper assigns `problems` over `decryptionProblems` instead of appending. That is only correct if each kind's state deciphers once, which is probably so but worth a check.

The header needs the `ReadOnlyFile` include for `MemoryFile`. The `BackupKeys` forward declaration also has to move up above the new declaration. In `RunRecords`, the `DecipheredDatabase` must be declared outside the folder branch so the memory copies outlive the open. The command prints each problem and returns `kExitNoData` when the database's path ends up empty. The shared `Load` in the commands gains key unlocking, `RunBackups` marks encrypted rows, and the usage text documents `--password-file` and exit status 5.

Tests should cover three cases. First, an encrypted folder with the right password exports the same records as its plain counterpart. Second, a corrupt database yields one problem with both paths empty. Third, a log that cannot be deciphered leaves the database path set, `walPath` empty, and exactly one problem.